When a file the user has checked for selection is deleted or moved on disk, the selection list should still handle it sensibly. It should report the path as disabled instead of checked, and the user must still be able to uncheck it so the stale entry does not stay in the list for good.

The selection list tracks checked paths and works out states such as ssChecked, ssDisabled and partly checked. The existing test covers checked, covered, partly checked and missing paths, but not a path that was checked and then vanished from disk. I suspect GetPathState or RemovePath resolves the path against the filesystem, for example through an ID list or a canonical path. If so, once the file is gone the lookup fails, and the entry either keeps reporting as checked or cannot be matched for removal. Which one it is still needs a look in the implementation. The fix probably belongs there: removal should match on the stored path without needing the file to exist, and the state query should fall back to disabled for a missing entry.

To pin this down I am extending StatesOfCheckedCoveredPartlyCheckedAndMissingPaths. It adds A/a.txt and asserts Count is 1, deletes the file with QFile::remove (which needs the QFile include), and expects GetPathState to return ssDisabled. It then calls RemovePath and expects Count to drop to 0, so both the state and the removal path are covered.